The inspector re-reads the selected items' records from the device every time it refreshes, even when the selection and the records haven't changed. One example is the refresh that follows an edit. That means needless round trips and wait cursors. It should skip reading when nothing could have changed, and still re-read after the view reports new results or after an edit.

Right now InspectCurrentSelection runs for every async update. If the selection isn't empty, it always fetches the records through the remote library and merges them into the fields. SoundDatabaseViewUpdated triggers it from the client's thread, and an edit in UpdateMetadata brings the same selection back around. So an unchanged set of row ids still costs a device read. I'll keep the row ids the fields last showed, along with a "records may have changed" flag. The flag has to be atomic because SoundDatabaseViewUpdated sets it off the message thread. The inspection exchanges the flag to false and returns early if the ids match and the flag was clear.

Comparing ids alone isn't enough. New view results or a dropped edit leave the ids the same but make the fields stale. That's why UpdateMetadata also sets the flag before it tries the edit, whatever happens to the edit afterwards. I clear the shown ids before reading and record them only after a successful, non-empty read, so a failed read gets retried next time. The flag starts true. Tests should cover four cases: the same selection with no change skips the read, a view update forces a read, an edit forces a read, and a failed read is retried.